The table reader rejects or misreads several common ways of writing a network as text. These include CASP RR contact files with their keyword lines and sequence, networkx edge lists with a dict of data per link, and plain two-column edge lists with no weights. Gephi edge tables and R's long-format or write.table output also fail, as do semicolon files with decimal commas and pair lists whose site numbers are written like 12.0. Symmetric pair lists also report every pair as a repeat. All of these should load with sensible weights and site names.

Today the TableReader decides between matrix and pair list from the first lines and the header. Every cell goes through readCell with a decimal point only. Site numbers must pass isWholeNumber, so "12.0" is not a site. A pair list of names is only recognised in the three-column shape that looksLikePair accepts, so Gephi's Source,Target,Type,Id,Label,Weight has no path at all. A file with no weights is read as a header line followed by a failure. CASP's PFRMAT and MODEL lines and its sequence are not numbers, so they break the table. The repeat check is a plain unordered_set, so a listing that gives each pair both ways counts half its rows as repeated pairs, even though nothing conflicts.

Content sniffing alone cannot tell these layouts apart reliably. An unweighted edge list looks like a two-name header. A CASP sequence line looks like a header. So I want the caller, which probably inspects the content in the format detection, to pass a TableLayout into readTableFile and the TableReader. Inside the reader I branch on it where the layouts genuinely differ. Casp lines are filtered before comment handling. EdgeData lines are split by a dedicated splitter. Unweighted skips header detection and goes straight to a pair list of width two, with a weighted flag that readPair honours; every link then weighs 1. NumberedPairs widens site recognition through a siteNumber helper that falls back to readSiteNumber, which accepts whole-valued numbers. Keeping this inside the existing reader, rather than writing separate readers, reuses the minimum-weight filtering, the duplicate handling and the error wording.

Decimal commas only make sense when the delimiter is a semicolon. So every readCell call in this file goes through a small number() wrapper that passes delimiter == ';', and readCell gains that parameter. For named columns I add findNamedColumns, tried before findWideColumns. It requires a header as long as the row and two text cells for the sites. It skips R's empty quoted row-label column. It refuses a plain three-column case, which looksLikePair already handles. The weight comes from LINKMAP_WEIGHT_COLUMN if set. Otherwise it is the header cell that is exactly "weight" in any case, else the last numeric non-site column. If none exists, the error lists the column names, so I factor the list-building out of chosenWeightColumn into columnNames. pairSite must then accept text sites in wide rows when pair.named is set. R's write.table writes row names unquoted, leaving the header one cell shorter than the rows, so that also sets rowNames.

There are edge cases to get right. In CASP files, sequence letters are gathered only before the table starts. The names they give, a letter plus the number, apply only when no sequence file is set and the number is within the sequence. For networkx data I look for the key in single or double quotes. An empty dict weighs 1, but a non-empty dict without the key fails and points at LINKMAP_WEIGHT_COLUMN. Setting a weight column on an Unweighted file is an error rather than being silently ignored. For repeats I switch pairsSeen to a map from pair to link index, via network.linkCount(). A repeat counts only when its weight differs from the exactWeights entry already stored.

While here I fix the matrix error message. It reports column + 1 even when a row-name column shifts the cells, so the count should include first.

Tests should cover the following. A CASP file with a header, a sequence and contacts, with the site names taken from the sequence. A networkx line with a weight, with another key via LINKMAP_WEIGHT_COLUMN, with an empty dict, and with a dict lacking the key. A two-column unweighted list, and the error when a weight column is set on it. Gephi and R long-format headers, including the fallback to the last numeric column. A semicolon file with 0,5 values. Sites written as 3.0. A symmetric list that reports no repeats, next to an asymmetric one that does. Finally, the corrected column number in the not-a-number message.